Two problems in the multi-band burn window. First, a burn record's start time is not stored anywhere: it is worked back from the end time minus an elapsed count. It should be the actual moment the band's cycle began, and for the multi-band window that moment is the start of the upgrade, not of the later burn. Second, the note line can stay wrong after a failed band is pulled. Once only passing bands remain, it should ask for new bands, but it keeps asking for retries. Operators act on that line.

Today `startSlot` starts a per-slot `QElapsedTimer` called `cycleClock` when the upgrade begins. `finish` copies its elapsed time into `report.elapsedMs`. `fillBurnRecord` then sets the record's `startedAt` to `endedAt` less that figure, so the start is a derived value. It depends on the end stamp and the timer lining up. The report never carries a start of its own, and any report built elsewhere (a cycle run on its own, a refused or failed start) has no real start to give.

I want the report to hold the start time itself: a UTC `startedAt` on `BurnReport`, which `fillBurnRecord` copies straight into the record. In `startSlot` I stamp it where the clock used to start, and the clock goes away. `elapsedMs` in `finish` then becomes the time from that stamp to now. One trap: `burnEnded` overwrites `s.report` with the worker's report, and that report carries the burn's own start. So I keep the upgrade's stamp across the assignment, otherwise the record would cover only the burn. Every other place that builds a report needs a stamp too, so a record never gets a null start. That means `BurnCycle::start` and the refused and failed reports in `ParallelBurn`.

The note's pass check in `showNote` comes from `everyBandPassed`, which walks the slots: a slot counts if it is Empty or its report passed. The "has a result" half comes from `PanelGrid::everyBandHasItsResult`, which walks the panels that show a band. The two probably disagree once a failed band leaves: the panels stop showing it, but the slot's state or report still looks like a failure. Rather than make the slot logic track removal exactly, I have the panel walk also report whether every shown verdict is PASS, through an optional out-parameter. Both answers then come from the same panels, and `everyBandPassed` goes.

A test should pin the note. With one panel showing PASS and another showing FAIL, pulling the failed band should turn the note into the "全部手环烧录成功…" line. For records, it is worth checking that a band's `startedAt` marks the upgrade's start and not the burn's.